Opening a list with many responses starts an error count for each one on the shared global thread pool. That can take every core and hold up other background work behind it. At shutdown, counts still queued or running are not stopped or awaited. The counts should queue behind each other without starving other work, and ending the program should drop the waiting counts and finish the one under way cleanly.

Today ConteoErrores::errores adds the key to m_pendientes and sends each count to QtConcurrent::run with no pool argument, so it lands on the global pool. A long list fills every core with counts. Any other job on the global pool, such as report loading or pedimento reading, waits behind them. Nothing owns those tasks, so the object can be destroyed while counts are still queued or running.

I will give the class a private QThreadPool, m_hilos, limited to one thread in the constructor, and run the counts on it. I prefer this to lowering the global pool's limit, because that would slow every other user of the pool. A public termina(), also called from the destructor, clears the queue and waits for the running count. The dropped counts stay in m_pendientes; a later start counts them again. The other workers, CargaReporte, ModeloHistorial, the send copies and the installer, get the same treatment. A test should check that counts run one at a time and that termina() returns only after the running count ends.